Tests cannot reach the open and lock calls of an in-place save: takeLock and writeInPlace call open and flock directly, so failures such as a lock held elsewhere, a refused open, or a link put in place of the file cannot be simulated. These paths need to be testable the way writes, reads and syncs already are.

InPlaceSaveSeam already routes pwrite, pread and fsync through virtual calls, and reached(Step) lets a test act between steps. takeLock, however, calls ::open directly, trying O_RDONLY first and then O_WRONLY on EACCES, and loops on ::flock with LOCK_EX | LOCK_NB. writeInPlace also calls ::open with O_RDWR | O_NOFOLLOW. So a test cannot make the lock report EWOULDBLOCK, EINTR or some other error, and cannot make an open fail with ELOOP, EACCES or ENOENT, except by setting up real files and a real second process. I am adding two virtuals, open(path, flags) and lock(fd, operation), whose defaults call ::open and ::flock. Every call site goes through inPlaceSeam(), as the other calls already do.

The open virtual takes no mode argument, so it cannot create files. That is fine because none of these callers passes O_CREAT. The header comment should now list open and flock among the defaults, and should say that the 3-second wait applies to a lock held elsewhere. Tests should cover several cases. First, the write-only fallback when the read-only open returns EACCES. Second, that ENOENT makes takeLock return false. Third, that the lock loop retries on EWOULDBLOCK and EINTR until the wait runs out, and that any other error closes the descriptor and fails the save. Finally, the message written when writeInPlace's open fails with ELOOP.